The velk command line tool links OpenImageIO straight into its headers: every file that reads or writes an image, or only holds a picture's metadata, pulls in the library's headers and types, and the library must be loaded even by runs that never touch an image. The image code should keep the image library at arm's length and load it only when a read or write first needs it. The JPEG and WebP outputs also need a quality setting, defaulting to the usual 90, alongside the PNG compression level.

Today the write header includes OpenImageIO's imageio.h and filesystem.h. WriteImage and BeginImageWrite take an OIIO::ImageSpec as the metadata to carry over. ImageWrite holds the encoded bytes in a vector, an IOVecOutput proxy into it, and the ImageOutput, with a comment on their destruction order. It also keeps width, channels, the written channel count and a packed band buffer for formats without alpha. The read header does the same through Image::spec, an OIIO::ImageSpec. So the library's types reach every includer, which ties the whole tool to linking it. The demo even uses OIIO::Filesystem only to create its output directory.

I want the encoders and decoders to live behind an image library, loaded by the first call that needs one, and the headers to mention none of OpenImageIO. For the write header that means forward-declaring ImageLibrary and ImageEncoder. Metadata becomes an opaque ImageMetadata that holds a pointer to the library's Data together with the library's own destroy function. I use a shared_ptr so that copies share it cheaply; nothing changes it after reading, so sharing is fine. I could have given Image a pimpl that still wraps ImageSpec, but the type would still have to be named somewhere the callers see. Also, only code inside the library can free Data, so the deleter has to come from there. A default-constructed ImageMetadata means no metadata, which is what the demo's contact sheet passes instead of an empty ImageSpec.

ImageWrite shrinks to the library pointer, an encoder held in a unique_ptr with a function-pointer deleter (empty by default), the target, the path, the height and rowsDone. The width, the channel counts and the packed band move into the encoder state, where alpha is dropped for formats that lack it. The old ordering comment about `out` going first goes away, because the encoder owns its bytes. Destroying it before the image is complete must drop the image quietly, so an abandoned write still leaves the existing output as it was.

The quality setting would otherwise be one more trailing default argument next to pngLevel. I bundle both into EncodeSettings instead: pngLevel 0..9 with default kDefaultPngLevel 4, and quality 1..100 with default kDefaultQuality 90. The pngLevel explanation moves from WriteImage's comment onto the struct. Callers that passed a bare pngLevel to WriteImage or BeginImageWrite must now pass EncodeSettings; I need to look through the commands that forward a level. Range checks on quality probably belong where the option is parsed, and that still needs a look.

Elsewhere, the read header switches Image::spec to ImageMetadata. The demo drops OIIO::Filesystem for std::filesystem with an error_code. create_directory returns false without an error when the directory already exists, so the demo only fails when the error is set and the path is not a directory, and it reports failed.message().

Tests should pin down several things. A write with default metadata succeeds. Metadata read from one file reaches the output, even when an ImageMetadata copy outlives its Image. Omitting the settings still gives PNG level 4 and quality 90. An ImageWrite destroyed after some rows leaves the old file untouched. The demo runs into an existing output directory without error.